Today a failed section always waits the same fixed pause, and every third failure ends its pass with a box. This ignores what the failure actually was. A busy server may ask for a longer wait, and another host may be worth trying before the player is bothered. The retry queue for concurrent downloads should follow a per-failure judgement about how long to pause and whether the pass is over, instead of its own fixed rule.

Right now TransferQueue stores one m_pauseMs that it gets in the constructor. On each Failed it bumps s.failed, sets dueAt to now plus that pause, and queues a box whenever failed is a multiple of kAttemptsPerPass. BoxConfirmed gives up once failed reaches kPasses times kAttemptsPerPass. Since the queue decides both the pause and the end of a pass by itself, it cannot follow a server's retry-after or count attempts per host. That judgement now sits in MirrorChoice, which returns an AfterFailure holding pauseMs and a step. I will have Failed take that AfterFailure. dueAt comes from after.pauseMs, and only a kBox step marks the pass as failed, so the counter turns into passesFailed and BoxConfirmed compares it with kPasses. I could keep an attempt count in the queue as well, but that would duplicate MirrorChoice's counting and the two would drift apart. The constructor loses its pause argument, and kAttemptsPerPass and m_pauseMs go away.

The driver has to change with this. It builds one MirrorChoice per job and passes its verdict to Failed. The tests should wrap the queue with a one-host MirrorChoice and check that pauses and boxes come out as they did before: kPause, and a box every third failure. The give-up after the third box should hold as well.